Several connections from one address that never join and never read their answers can still make the relay use far more memory than the per-address limit is meant to allow. Today that limit is only checked after an answer has been built and queued, so requests keep being read, and answers keep being made, while the share is already full. Frames of connections closed for that reason stay in memory long after their bytes leave the count. A failed allocation while queueing or handling brings down the whole process. Memory per address should stay bounded, and a single failure should close one connection without ending the relay.

Right now a client that has not joined counts its unsent bytes in a shared `std::atomic<uint64_t>` that it shares with the other unjoined connections of its address. `Enqueue` pushes the frame, adds its length to that counter, and sets `overShare` once the total goes above `kMaxQueuedBytes`. So the check runs after the answer already exists in memory. The reading side does not know about the share at all: `Receive` only holds a client when its own backlog reaches `kMaxPendingMessages`. Many connections from one address can each keep just under that and keep the worker producing listings and downloads for them. Each answer lands in a queue that is already over the shared limit and only then causes a close.

I want the share to act as a budget that is taken from before work is done, not a tally that is read afterward. So the plain atomic becomes a `QueueShare` object that can add, release, reserve and unreserve, and report `IsFull`. The `ReceiveBacklog` holds a pointer to it, set once before the client is read, and the worker can reach it through the task with `GetSenderShare`. The worker then reserves what the answer may hold before making it and skips the task if it can't. In `RelayClient` three things change. `Enqueue` and `SendSome` go through `Add` and `Release`. `ShareQueue` passes the share to the backlog, or tells the backlog to leave it when given null (the client joined). `Receive` stops reading while the share is full. I prefer this to lowering per-connection limits, because those don't bound the total across connections.

The read hold needs care. It only applies when the client already has something pending, so it can never get stuck waiting for an answer it hasn't asked for. It holds until one of its already-read requests is answered, which is probably what `Hold(wake, pending - 1)` means. If the hold does not take, `pending` is clamped below `kMaxPendingMessages` so the ordinary check that follows doesn't hold a second time. A client whose peer has ended is read anyway, so that it leaves and gives back its share right away instead of waiting.

Leaving the share now depends on why the client leaves. Joining (`ShareQueue`) releases its bytes normally. Closing, from `EndAndTellWorker`, `EndSending` or `CloseAsSlowReader`, uses a closing release that gives the bytes back whatever room they make. The closed connection's own parked requests are dropped only once they are resumed, so the release can't wait on them. Even after the bytes leave the count, the frames stay in `mSendQueue` until the client is deleted. `DropUnsent` swaps them out under the monitor, but only once sending has ended, and frees them outside it.

`Enqueue` also has to survive `std::bad_alloc`. A frame that is silently left out would corrupt the stream, so the client is treated as overflowed and told to close, and the process goes on. The worker gets the same treatment around handling: it unreserves and discards the task. `MessageTask`'s destructor returns any kept reservations, and worker shutdown resumes all held tasks so nothing stays parked. The header comment and `kMaxQueuedBytes` should point at the share's byte limit so there is one number.

Tests should cover these cases. Many unjoined connections from one address request large answers and never read, and total queued bytes stay at or below the limit. A held connection still has its end read, and its bytes come back. Joining releases the share and stops the hold. A forced allocation failure in `Enqueue` closes only that client. Closed clients' frames are freed once `DropUnsent` runs, and reservations balance back to zero after every path.